When a session revoke may already have gone through (its answer was lost), pressing Revoke again first asks "Revoke this session?". Only after the user confirms does it ask whether to send the revoke again. The user should be asked whether to resend first, and never confirm a write only to be asked whether to send it at all.

Right now `_revoke` computes `isCurrent` and goes straight to `RevokeConfirm`. The held-item question from `WriteFlow` only comes up later, when the write itself runs. So for a held session the order is wrong: the user confirms the revoke and only then gets asked whether to resend it. I'm putting `m_writes->askFirst(sessionId)` before the dialog. That means checking whether the item is held and asking the resend question up front. If it returns false, because of Cancel, a double press, a question already open, or the item being in flight, the press ends. It does the same when `self` has gone away.

I'm not moving the whole question into `RevokeConfirm`. The same ordering fix applies to wallet deletion, copy-trading stop, paper reset and withdrawals, so one shared `WriteFlow` entry point keeps them all consistent. `askFirst` leaves the hold in place and marks it chosen. If the user then cancels `RevokeConfirm`, the session stays held, and the next press asks again. A test should pin down three things. First, a held session shows the resend question before `RevokeConfirm`. Second, cancelling it shows nothing more. Third, choosing to resend and then confirming sends without a second question.